The synthetic library that the tests build writes its Greek passages with the keyboard's tonos accents (ά, έ, ή and the rest), while the real data writes the acute accent as oxia. Any test that looks words up, counts them or searches them on the synthetic files therefore works with text that the program never sees in practice. The synthetic data files, and the expected passage texts the fixture reports, should carry oxia as the real data does. The synthetic catalogue should also list every leaf that has text, apart from the few left out on purpose, so that searches can reach them.

Today `synthetic_library` types its passages straight into `std::u16string` literals and hands them to `write_utf16le` as they are. The Greek is typed with tonos, so t.dat, l.dat, nt.dat and s.dat all hold code points such as U+03AC and U+03CC. The real texts use the Greek Extended oxia forms (U+1F71, U+1F79, …). These are canonically equivalent but are different units. Code that keys on the exact units, such as lexicon look-up, Beta Code conversion and word counting, will treat a synthetic "λόγος" differently from a real one. That makes tests over the synthetic library either miss hits or quietly test a path the program never takes.

I could retype every literal with oxia. But the keyboard produces tonos, the literals would be unreadable to anyone editing them, and the next passage someone adds would slip back. So I keep the passages typed as they are and convert at the point where the data is written. That means a small `with_oxia` that maps the nine lowercase accented vowels: the seven plain ones plus ΐ and ΰ with diaeresis. I declare it in the header, outside the anonymous namespace, so that tests can put their own typed Greek (a search word, an expected passage) through the same mapping.

The conversion has to come after the rows are built, and it must not change lengths. Every pair maps one BMP unit to one BMP unit, so offsets, sizes and `last_chapter_offset_`, all computed from the typed strings, stay correct. I apply `with_oxia` to each string as it goes to `write_utf16le`. At the end of the constructor I also rewrite every entry of `texts_`, so that the texts the fixture reports match byte for byte what is on disk. Capitals with tonos (Ά and so on) are not mapped. If the passages contain any, they stay in tonos, and that probably deserves a look if a test ever needs one.

The catalogue also lacks leaves that have text. Pindar's odes (400–403), Sappho's fragments (800, 801) and the New Testament chapters of Matthew (700–702) have rows and passages but no catalogue entries. A search that groups hits by catalogue path, or a vocabulary view of a shown section, could not place them. I add Pindar and Sappho under the poetry heading and the NT Greek Bible after the Septuagint under history. I also note in the header that the catalogue holds every leaf with text except 110, 120 and 130, plus 999, which has no row. That way the gaps read as deliberate.

Alongside this, the word-cutting loop in `count_text_words` is moving into a header template, and `is_no_text_word` is leaving its anonymous namespace. Tests can then walk a synthetic text exactly as the text view cuts it and check the counts. Those callers should be checked once the texts carry oxia.

A test should pin down several things. No tonos code point remains in any written .dat file or in any `texts_` entry. Each stored text equals the file contents over its row's range. The row offsets and lengths are unchanged by the conversion. Every leaf with text, other than 110, 120 and 130, appears in the catalogue under the expected author and work.